Two copies of the game started on one storage folder, or the game plus another program writing there, all save through the same fixed temporary name next to each profile. One process can truncate or rename away another's half-written save, so a player's profile may be lost or mixed up. Each writer's unfinished save should stay its own. When a first save was cut short more than once, listing the profiles should still recover the player from the newest leftover, not an older one. A full disk must still leave nothing half-written behind.

Today a profile is saved by writing "Name.save.tmp" and renaming it over "Name.save". The name is fixed, so two processes saving the same player on one folder write the same temporary file. The profile tests check for it by that exact name: the full-disk test asserts that "Anna.save.tmp" is gone, and the listing test adopts "Bert.save.tmp" as Bert's profile because no "Bert.save" exists. Each writer needs a temporary name of its own. Elsewhere the temporary names gain a per-process suffix, and the lower-level tests plant files under the next names this process would pick to prove they are never taken. The profile layer then sees leftovers such as "Cara.save.tmp.4242" and "Cara.save.tmp.17".

This test file can no longer ask about one known temporary name, because the suffix is not predictable. So I ask through FS::FindUnfinishedSave on the profile path and expect it to be empty after the refused full-disk save, while the previous profile text and the two log messages stay as they are. For the listing, the likely rule is that only the newest unfinished first save is adopted. Choosing by suffix number would be wrong, since process ids carry no order. I make the suffixes point the other way on purpose: the 4242 file is set a minute into the past with last_write_time, and the 17 file holds real data.

The test should pin down that "Cara.save" shows up in the listing, sorted after Anna and Bert, and that its contents are the newer copy. The older leftover must stay untouched and still read "older", since it may belong to a process that is still running. The old unsuffixed "Bert.save.tmp" must still be adopted. The stale "Anna.save.tmp" must not replace an existing "Anna.save". Nothing else in the folder, such as the bad file, the numbered save, notes or a directory, should be listed. I need ctime for the older timestamp.